The names of the transformation methods (kaleidoscope, carpet, tablecloth, tile, floral, distorted square, rectangle, no conversion) appear only in Japanese, whatever language the user runs. The same holds for other user-facing text: image-loading errors, CLI usage messages and help text. Users of other locales should see these names in their own language. Translators also need every such string to be found when the translation catalogue is built. The internal class names and the English command-line keys such as "floral" must not change, because scripts and saved settings rely on them.

The kMethods table is a constexpr std::array of MethodInfo entries. Each entry holds a numeric code, an internal class name such as "TSankaku", a Japanese display name, an English key for the command line, a flag, and a factory pointer. The Japanese display name is a plain literal. Nothing marks it as text to translate, so string extraction never sees it, and whatever shows it has no translated form to look up.

The table is constexpr, so I cannot call a runtime translation function inside it. The fix is to wrap each display name in the N_ marker from core/Translate.h. That macro only tags the literal for extraction and leaves the stored value as the Japanese msgid. The same two-step approach goes into the other files: kBadBmpMessage and kPluginCutLimit stay as constant strings marked with N_, and the code passes them through T() where it shows them. Literals written inline, like the PNG/JPEG error formats and the clipboard message, just get T() directly. For the display names, every place that shows MethodInfo's display name probably still needs to call T() on it. I still need to check those places, such as the method list in the UI and any CLI listing, otherwise the marker does nothing visible.

The numeric codes, internal names, English keys such as "distorted-square", and the flags stay exactly as they are, so lookups by key and saved settings keep working. A test should confirm that the keys and codes in the catalogue are unchanged. It should also confirm that, with no translation loaded, each display name comes out as the original Japanese text.